The first look at a panorama comes only once the cameras of the full registration are known. With many photos that takes a long while, and the user watches a progress bar with nothing to see. I want a rough preview much earlier, before the full registration runs. If that early look cannot be made, the run must still succeed exactly as it does today.

Today run() goes straight into readAndMatch and the full registration, and the observer's firstLook fires only once the cameras are estimated. The slow part is finding features at about 0.6 MP a photo. An earlier look can come from a quick registration on small copies: features at about 0.2 MP a photo, Scalable matching, the largest group, then estimateCameras, layOut and firstLook. Per the note I am adding, the full feature finding takes some four times as long. The copies have to be decoded large enough for the look as well as for the features, so each photo gets at least kQuickWorkPixels, or twice kPreviewPixels spread across the photos if that is more. I put it in a separate quickLook member so that any failure, exception or early return just means no quick look.

Its progress should move only a quarter of the Reading stage and stay quiet otherwise, while cancellation still passes through. I record which photos the quick look kept, sorted into list order, in m_vQuickLookKept, and clear it at the start of each run. The full run's own first look then replaces the quick one only when it keeps other photos; that comparison still needs wiring where the full look is sent. The look must respect FirstLook::Never and WhenLarger. The --preview help text needs updating too. Tests should pin that a failed quick registration leaves the run's result unchanged, and that a matching photo set gives only one preview.